Startup always builds every window in the program's window order; a caller cannot ask for only the first few. Startup should take how many windows to build. This lets a test or tool bring up just the windows it needs and skip the rest.

Right now `createWindows` loops over every slot from `windowOrder()` and calls `create()` on each one. `run` calls it with no arguments, so every window is built whatever the caller wants. I want `run` to take a window count and pass it down. `createWindows` would then build at most that many, in the same order. The loop stops at whichever comes first, the count or the number of slots. A count larger than the list is harmless, and a count of zero builds nothing.

I keep the existing order and only cut it short. That way `mainWindow()` and `destroyWindows()` still work on whatever ended up in `g_created`. I take a copy of the vector because I index into it. There is one edge to watch: `run` calls `mainWindow()->show()` right away. A count of zero, or one that leaves out the main window, probably hands back nothing to show, so I need to check what `mainWindow()` returns in that case. Every caller of `run`, such as `main` and any test harnesses, now has to pass the count, and those still need a look.